The launch check that repairs takes left unfinished (for example by a crash mid-recording) can skip a take that really needs repair. It only reopens takes whose status changed at or after a saved time mark, so if the system clock is set back after a check (a dual-boot clock, a manual correction) and a recording is killed in that gap, the broken take looks older than the last check and is never repaired. A check that cannot read a folder, or finds a take still being written, also saves nothing. Every unfinished take should be found, whatever the clock did, and a partial check should still spare the next launch work.

Today `begin()` takes `fileClockNow()`, which reads `CLOCK_REALTIME_COARSE`, and reads the last check's mark through `readCheckMark`. That function drops a mark it cannot parse, one that is not positive, or one that lies ahead of the clock. Probably `needsRepair` then opens only the takes whose status-change time is at or after `mark_`. `finish()` writes `began_` only while `complete_` is still true, and `walkAll` or `listingFailed()` clear that flag when a folder cannot be read.

The flaw is that a point in time stands in for "this check saw the file finished". The ctime cannot be set back by hand, but the clock that stamps it can. Suppose a check runs, the clock goes back, and a take is killed. Once the clock is past the mark again, the take's ctime is older than the mark, and the guard against a mark ahead of the clock no longer trips, so the take is skipped for good. No adjustment to the comparison fixes this, because the clock gives no signal that it moved. The all-or-nothing mark also throws away everything an incomplete check learned.

So I want the record to say which files were seen finished, not when. Each take a check finds finished gets an `Identity` built from its stat: device, inode, size and ctime in nanoseconds. The next check opens a take only when that exact identity is not in `known_`. A write, truncate, rename or link moves the ctime, and a new file has a new inode, so anything touched since the last check fails the lookup, whatever the clock did. Because each entry stands on its own, `finish()` can always write what `finished_` holds. `complete_` and `listingFailed()` go away, and I need to check their callers in the listing code. `needsRepair` loses its `const`, since it will probably add the finished takes it meets to `finished_`. Time survives only as a "checked" header line for someone reading the file, taken from `CLOCK_REALTIME`, and nothing depends on it.

On format, the first line is "checked NANOSECONDS", followed by one line "DEVICE INODE CHANGED SIZE" per take. The parser keeps a line only if it holds exactly four numbers that `strtoull` reads without an error and nothing follows them. An existing mark file, which is a bare number with no newline, therefore adds nothing, and the first check after the upgrade opens every take once. A last line with no newline is ignored, and that is fine because `finish()` ends every line with one. The record grows with the library, so I reserve space as I build the text. Equality compares the full identity, so a weak hash only costs speed.

The test should reproduce the bad case. Run a full check that repairs one unfinished take, write an unfinished take, then overwrite the record's first line with a time later than the take's change, as a set-back clock would leave it. Check again and expect both the new take and the earlier one to end with the right data size.